Replacing a file on a share that the desktop mounts through gvfs over FUSE can lose the old file. gvfs's SMB client turns a rename over an existing name into "delete the old file, then rename". If the connection drops between those two steps, the name is left empty, or the old file is gone and the copy has failed. A copy that replaces a file should never leave the name without a whole file. On failure the old file must still be there, no hidden leftovers should remain beside it, and local volumes should behave as they do now.

Today `TempFile::CommitReplace(name)` writes the new file to a temporary and then gives it the name with a single `renameat` over whatever held the name. On the kernel's own file systems that rename is atomic, so the name always holds either the old file or the new one. On a FUSE volume the rename means whatever the daemon makes of it. gvfs's SMB client unlinks first and renames second. A fault between the two loses the old file while the copy reports failure, and that is the worst outcome for a replace.

I cannot make the FUSE server atomic, so the commit has to stop depending on its rename-over. I will add a second way, chosen by a `ReplaceWay` argument that defaults to `Over`. Under `OldAsideFirst`, the old file is first renamed to a random hidden name in the same folder, with a different prefix from the copy temporaries. Then the new file is renamed onto the now-free name, and only after that is the old one unlinked. If the new file cannot take the name, the old one is renamed back. Now no step ever relies on an atomic overwrite.

Deciding when to use it is done with `fstatfs` on the folder, and every FUSE volume gets `OldAsideFirst`. Detecting gvfs specifically is tempting, but nothing reliably tells one FUSE daemon from another, and others copy and delete too. The extra renames are cheap, and local volumes keep the single rename.

Several edge cases matter. Moving aside should use `RENAME_NOREPLACE` so it never clobbers a colliding hidden name, and retry on `EEXIST`. Most FUSE servers reject that flag with `EINVAL` or `ENOSYS`, so I fall back to checking the random name first. If the name holds a folder, the replace must fail without ever moving the folder aside. In every failure path the copy temporary has to be removed so no hidden name is left.

The existing `failedCommitLeavesNoTemporary` test gains a way column. It also gets a row checking that `OldAsideFirst` onto a folder fails, leaves the folder and its contents intact, and leaves no temporary.

The main new test runs `CopyFile` with `FailIfExists::No` through the stalling FUSE test volume mounted over the destination. That volume needs two new controls: a way to make rename-over unlink first, optionally failing the second step, and a one-shot EIO on a chosen rename that names a path after a number of earlier ones. The rows are:
- an atomic rename, which replaces;
- unlink-first, which replaces;
- unlink-then-fail, which still replaces, because with the old file aside nothing is over-renamed;
- a failing first rename of the name, which is moving the old file aside, so the old file is kept and the copy fails with EIO;
- a failing second rename, which is the new file taking the name, so the old file goes back and the copy fails with EIO.

In every row the underlying folder's file must hold either the old pattern or the new one whole. After unmounting, that folder should list only `bell.wav`. If FUSE is unavailable the test skips.